When the feed pull saves a picture that a post links to, it checks that the file is a picture by reading a size from its header and decoding it. A sound picture whose decode needs more memory than the decode budget allows, such as a large flat TIFF that is only a small file, probably gets turned away as if it were broken or not a picture. Users then see a misleading reason. The refusal should instead say the picture is too large and give its dimensions, and a test should prove this.

Today the feed pull test covers the cases it lists: a file of spaces served as a PNG, which is refused because no picture size is in its header, an endless JPEG stopped at the 8 MiB cap, and a JPEG at its exact cap and one byte over it. None of these is a picture that is sound but over the decode budget. The picture file check underneath now tells such a picture apart through OverBudget and explains it as "a picture of W x H needs more memory than its decode may take". The feed pull should pass that on as "The picture is too large: …" rather than treating the file as undecodable. I want a test at the feed pull level that holds that message in place.

For the input I need a file that is small on the wire but costly to decode. An LZW-compressed TIFF of 2600 x 2000 in one flat colour works: the file stays small, far under MaxPictureDownloadSize, so the byte cap plays no part, and the decode alone goes past the budget. I write it with QImageWriter into a QBuffer using compression 1 and assert that the write succeeds, so a build without the TIFF plugin fails loudly instead of passing by accident. I serve it as image/tiff at /big.tif.

The budget comes from SetDecodeBudgetBytes, set to 20 MiB. At 32 bits per pixel a 2600 x 2000 picture is 20.8 MB, which is just under 20 MiB, so the reader's own working memory is what takes it over. The budget is a process-wide setting, so a scope guard has to reset it to 0 when the test leaves by any path, including an ASSERT failure. Otherwise it would leak into later tests, and the decode of /pic.jpg in this same table must still fit the budget. At 800 x 600 it fits easily.

The new row expects the full text "The picture is too large: a picture of 2600 x 2000 needs more memory than its decode may take". That pins down three things at once: the prefix the feed pull adds, the dimensions that come through from the header, and the fact that the budget path is taken rather than "does not decode". The comment above the test also gets a short note on what "too large" means here.